When a libburn pseudo-drive points at a file (the stdio target), the burn window shows that file as an unrecognised disc. The user cannot queue tracks for it, and gets no hint of why. What is wanted: offer the file as a blank medium under libburn's own name for it, let a queue be built, and let libburn judge the job when writing starts. If libburn refuses, as it does for audio, its reason should reach the user and the file should keep what it held. Erasing such a file should fail with a message that names the medium.

Today ReadDisc takes the profile from burn_disc_get_profile and maps it with MediaTypeOfProfile. Any negative result sets DiscState to 2 and returns early, the same way an unready or unsuitable disc does. That one branch covers two very different cases: a Blu-ray in a real drive, which this program never writes, and the file behind a stdio pseudo-drive, which libburn can write. Folding them together means the controller never sees the file as usable. A user who points the program at a file therefore gets "unrecognised" instead of libburn's real answer.

I'll tell the two apart with burn_drive_get_drive_role. I treat any role other than 1 as a pseudo-drive. A real drive with an unknown profile still gets DiscState 2. A pseudo-drive with an unknown profile falls through to the normal status handling: DiscState becomes 1, MediaType is set to -1, and MediaName takes libburn's trimmed profile name, probably "stdio file".

I could instead map the pseudo-drive's profile to CD-R, but that would be a lie. The controller would then accept audio as if the target were a CD, and the failure would look like a hardware problem. It is better to let burn_write_opts_auto_write_type and burn_precheck_write refuse the job and pass their reasons through. Those checks already throw ecRefused, but the text "The drive cannot write this disc" reads wrongly when the disc is a file and the problem is the job's content. I'll change it to "The drive refuses this job:" followed by the reasons, in both places it appears.

Erase needs the same care. burn_disc_erasable is false for the file. I'll read the profile there too, and when the kind is unknown and libburn gives a name, the message becomes "The drive's <name> cannot be erased." Otherwise it stays the old sentence. This path stays in the drive layer. The controller's QuickErase probably still checks for a CD-RW first and shows its own warning, so the drive's message only appears when the erase comes in through the writer directly.

Other pieces have to follow. TBurnDisc gains a MediaName field and the -1 meaning for MediaType. The writer interface needs a MediaName getter with an empty default. RefreshDiscInfo should describe the disc by the drive's name when the type is negative. StartBurn must not turn away a negative type by asking for a CD-R, since that would hide the real reason. It is worth checking that every other place that indexes a table by MediaType tolerates -1.

The tests should pin down the following for a stdio target that already holds some bytes:
- Refresh reports DiscState 1, MediaType -1, MediaName "stdio file", DiscStatus 0 (blank) and a capacity above zero.
- For each write method, writing audio ends in ecRefused with the text "The drive refuses this job: audio track prohibited by non-CD." and the file's contents are unchanged.
- Erasing reports "The drive's stdio file cannot be erased."

A controller test should show that the description uses the drive's name, that a queue can be added and a burn started, that the refusal returns the window to idle, and that the queue is kept.